Making a texture currently reports failure through exceptions and out-parameters. Running out of video memory is thrown as a special bad_alloc subclass. Other failures come back as a bare false or a null pointer. Texture creation should report a result that carries its error kind, so the registry can tell device memory exhaustion (evict and retry) apart from failures that concern one picture. The glyph texture path needs to follow suit.

Today CreateGlyphTexture hands CreateSlot a lambda that fills an Obtained through a pointer and returns bool. If CheckPictureSize rejects the size it returns false. It calls AllocateTexture and returns false on a null texture, then sets width, height and format on the out-parameter one by one. Obtain wraps each source call in try/catch, catching VideoMemoryExhausted to evict and retry. That means an out-of-memory condition inside the glyph path only reaches the eviction logic by being thrown. Since AllocateTexture and Obtain now return platform::Result, the source type changes to one returning Result<Obtained>, and this lambda has to produce one.

I rewrite the lambda to return platform::Result<Obtained>. A rejected size becomes Error::Failed with a short message. VORLEN_TRY_ASSIGN binds the texture and passes AllocateTexture's error through unchanged. That matters because it keeps OutOfMemory intact, so Obtain still evicts and retries rather than giving up. On success I build Obtained in one expression, moving the texture in with width, rows and A8R8G8B8. A texture that will not lock is still registered with whatever it holds, as the comment says. The zero-size fallback to 1 stays as it is. Other Source lambdas in the engine probably need the same conversion and still need a look. A test should show that an OutOfMemory from allocation reaches Obtain as that kind and triggers eviction. It should also show that an oversized rect fails without eviction, and that a successful glyph slot has the expected dimensions and format.